When the service is stopped while a caller has connected to the station's listening port and sent nothing, the stop waits on that silent caller. With a long association timeout it can take that whole timeout, or indefinitely if a cut arrives before the connection is taken. Stopping should end promptly no matter what idle connections are open, because a stuck stop holds up reconfiguration and shutdown.

Today the acceptor's cut() shuts down only the socket it currently records in m_socket. That field is set after the accept call returns a connection. If stop() calls cut() before a just-arrived connection has been accepted and recorded, nothing is shut down. The listener then takes the connection afterwards and waits for an association request that never comes, for as long as the ACSE timeout allows. So I'm making cut() sticky. It sets a flag, and the accept path checks that flag under the same mutex as soon as it records the new socket, shutting the socket down at once if a cut has already happened. Another option is to shut down whatever is recorded and hope stop() is called late enough, but that leaves the race open.

The test goes at the end of the existing outbox test. I reconfigure with 30-second ACSE and DIMSE timeouts so that waiting on the silent peer would clearly exceed the 5000 ms bound. Then I open a raw loopback TCP socket to the station port and send nothing. There's no signal that the listener has taken the connection, so a short wait lets it do so. Either way, stop() should finish well under five seconds. If the connection was never taken, the stop is quick anyway, so the test cannot give a false failure from that ordering. I close the raw socket afterwards.